Converting Windows-1251 text to UTF-8 and back loses the undefined byte 0x98. It turns into U+FFFD on the way out and into '?' on the way back. Text stored as UTF-8, such as the archive, should come back byte for byte. A damaged byte should then still show as damaged instead of becoming an ordinary question mark.

Today cp1251ToUtf8 maps the undefined 0x98 to U+FFFD. utf8ToCp1251 then hands the whole string to Iconv with "?" as the fallback, and since CP1251 has no slot for U+FFFD, it comes back as '?'. So the round trip is exact for every byte except 0x98, and the test skips that byte. A broken readout that went through the archive would then look like it really held a question mark. I want U+FFFD to be the marker for 0x98 and map back to it.

Iconv's only hooks are a single substitution string for every failure and a sequence-length function. I can't tell it to treat U+FFFD specially. So I split the input at each U+FFFD sequence, convert the pieces between them as before, and put 0x98 at each split. Other unmappable or malformed input still becomes '?'. Cases to cover are consecutive replacements, a replacement at the start or end, and no replacement at all. I also need to update the header comment. The round-trip test should cover all 255 nonzero bytes, and a direct case should check that "a" followed by two U+FFFD gives "a" followed by two 0x98.